Opening another table file while the current one has unsaved edits throws those edits away without asking. The program should ask "Save changes to FILE?" and offer Save, Discard and Cancel, as other editors do. Any box shown during startup also has to appear above the splash screen, not hidden under it.

Right now the Qt operator can only show a message or ask a Yes/No question through show_message and show_question. That cannot express a three-way choice, so the editor has nothing to call before it drops changes. The operator interface in the shared header has to gain a save-changes question. Its default answer should be Cancel, so that any operator that cannot ask keeps the changes. The scripted test operator, and the wrapper that forwards calls to the inner operator, both need to pass the question through. In QtOperator I'll add ask_save_changes plus a protected virtual show_save_question, following the same split as the other boxes. That way tests can answer without a screen, and the answer still gets recorded. I'll record Save as the "yes" flag.

I'm also adding a before_box hook and calling it from message, ask_yes_no and the new question. Without it, a box raised while the splash is up would sit underneath the splash. The main program wires the hook to the splash giving way. A test should pin down that reopening a file after an edit asks exactly once and that Discard loads the new file.